A body that is not valid UTF-8 now reaches the JSON writer as raw bytes, and the writer must produce its text while writing. Add a check that the written JSON reads back as valid text equal to the sanitized bytes, for every awkward byte combination at any point in the input. A mismatch would break or corrupt answers.

Received bytes now go straight into the answer. The JSON writer's text output has to match text::sanitize_utf8 on its own: valid UTF-8 passes through unchanged, and each byte that begins no character becomes U+FFFD. The existing tests cover escapes within a long run and the weight the display cut counts. Nothing yet checks how the writer decides each byte, alone or together with the bytes after it, across every lead/trail pairing. The hard cases are truncated sequences at the end of the input, lead bytes followed by trail bytes, and overlong or surrogate forms.

I'll loop exhaustively over every pair of bytes a and b, each followed by one of three things: a plain "z", two 0x80 trail bytes, or nothing. I write the input with JsonWriter(out).text, parse the output with nlohmann::json without exceptions, and assert two things. The result must be a string, and it must equal sanitize_utf8(input). Both assertions report a and b, and the second also the length of the tail. Comparing against the sanitizer, rather than hand-written expectations, keeps the writer and the history text consistent with each other.